If the database stops accepting writes while a client record is being edited, the main window can never be closed. Every attempt to save fails, and the window stays open, so the adviser can only end the program by force. Instead, the adviser should be asked whether to quit without saving. The default answer should keep the work, and quitting that way should be written to the error log. The hourglass should also never stick after a start-up step fails. The List button should give the usual "not available" message rather than opening a blank placeholder window.

Today `unloadSteps` returns false when either `finishEntryInFocusedBox` or `saveIfEdited` fails, and the comment says the window stays open rather than lose what was typed. That is right while the save failure is temporary. When the database refuses every write, though, the user is stuck: each close attempt re-runs the save, fails, and cancels the close. I want to keep the first check as it is, since a box still being edited should block closing. Only when the save fails should I ask a question. That goes in a new `quitWithoutSaving` helper that asks Yes/No with a Warning icon and a default of No. Pressing Enter or dismissing the question therefore still keeps the record and the window.

If the adviser answers Yes, I log the event through `m_reporter.ReportError` under `errors::kPathFileAccess`, with the current procedure label and the OK style. The last argument is false, which I expect keeps the entry in the log without a second dialog, but I need to check what that flag does. The log is a plain text file beside the program, so the entry names the record, not the client: "a new client" when `m_data->isNewRecord()` is true, and otherwise the `customerId()` of the current record. After that, `unloadSteps` carries on as before, with `Data1_Validate(DataAction::Close)`, closing the other top-level windows, and storing the placement. I still need to confirm that the close validation does not try to write the record again and raise a second error after the adviser has chosen to drop it. `quitWithoutSaving` also dereferences `m_data`, which should be safe because `saveIfEdited` failing probably implies a data source exists, but that is worth confirming.

In `Form_Load` the hourglass is switched on with `setBusy(true)` and off with a matching `setBusy(false)` further down. If `openDatabase`, `ApplyCatalogueCaptions`, `refreshOwnWebsiteEntry` or `placeOnScreen` throws, the trap catches it and the busy flag is never cleared. The frmOptions and frmCompanyInfo windows each carry their own scope guard for exactly this reason, `BusyPointer` and `Hourglass`. Rather than write a third one, I use a shared `BusyCursor` in core and move the other windows onto it too. In `Form_Load` I put it in an inner block that closes before the `ProgramError` is thrown for a failed open, so the error shows with the normal pointer. That means `opened` has to be declared outside the block.

The List button currently builds a `frmDataGrid` widget, kept in `m_listWindow`, that only shows a "not available yet" label, and it wraps that in the same fragile busy on/off pair. That is a placeholder posing as a feature. I replace it with `showNotAvailable("The client list")` so it matches how other unfinished commands answer. That also lets me drop the `m_listWindow` member and the `QLabel` include. The save-first check before it stays, because the list will show stored data once it exists.

I considered making `saveIfEdited` itself offer to discard. I decided against it because the List command calls it too, and discarding there would be wrong. The question belongs only at closing, where the alternative is being unable to leave.

Tests should cover several cases. With saving forced to fail, closing should show the question, and answering No should leave the window open with the edits intact. Answering Yes should close the window and write one log line naming the customer id, or "a new client" for an unsaved new record. A record with no edits should close without any question. If a step in `Form_Load` throws, the busy state should end up off. The List button should show the "not available" message and open no extra window.